The Saxton 2006 tension formulas, dry-side power law and wet-side linear segment, are written inline in this family file's ufunc kernels. A second extension module, loamara._curves, is about to gain retention curves that need the same tension evaluation. Copying the arithmetic would let the two modules drift apart. The formulas should be defined once and used by both modules, with the existing _loamara ufuncs returning exactly the same values operation for operation.

Right now the Saxton 2006 family file keeps two helpers in an anonymous namespace. tension_curve_b computes the power-law exponent as (ln 1500 − ln 33) / (ln θ33 − ln θ1500). tension_curve_a computes the coefficient exp(B·ln θ33 + ln 33). Saxton2006TensionDry uses them to return θ^(−B)·A. Saxton2006TensionWet evaluates 33 − (33 − ψe)(θ − θ33)/(θs − θ33) inline. Because all of this is file-local, the curves module cannot reach it without duplicating it.

I will move the helpers and both tension formulas into a header under ptf/models, namespaced ptf::saxton2006, and reduce the two kernels to single calls. One alternative is to register the curve ufuncs from this file, but each module links only its own table, so the formula has to live below both tables. The full Saxton2006 kernel earlier in the file still calls tension_curve_a and tension_curve_b unqualified. Using-declarations keep those calls compiling unchanged. The header has to include <cmath> itself and mark its functions inline so that two translation units can include it.

Bit-exactness is the main risk. The file's comment promises that terms are added in the order written and that ln 33 and ln 1500 come from the same std::log as the water contents. The header must keep the exact operation order, including pow(θ, −B)·A rather than A·pow(…). The argument order also needs care: the dry kernel passes x[2] as θ33 and x[1] as θ1500. A test should compare the dry and wet ufuncs, and the full Saxton2006 outputs, bitwise against stored reference values, and later check that the curves module gives identical results for the same inputs.